The not-equal-to-constant demon (QrcNeqCst_xDemonI) starts out in the default demon state. That state suggests it needs trailed freshness bookkeeping before its first wake. This demon runs only when its value list fires, so it should start idle. Then its first wake costs nothing extra and it behaves like other value demons.

Today QrcNeqCst_xDemonI's constructor only forwards the manager to QrcDemonI and stores _from and _to, so the demon begins in whatever state the base class gives it. Its propagate removes _from's minimum from _to when _from is bound. It also has to tolerate a value event on a node that has no value, such as a quotient by 0. Because it is a value demon, it runs exactly when its list runs. Any freshness tracking for its first wake is redundant, and if that tracking is trailed it probably wastes a trail entry or allows a spurious re-schedule. Setting the state to Idle in the constructor states the invariant directly.

I prefer calling setState(Idle) in this constructor over changing the QrcDemonI default, because other demons may really need the non-idle start. I still need to check how QrcDemonI's state machine treats Idle on the first schedule, and whether sibling value demons do the same. A test should post a value on _from and confirm that the value is removed from _to once, with no extra trail entries on the first wake. It should also cover the unbound case.